The labelled dipole pictures (the polar and rectangular patterns) can be painted with any QPainter, but today they can only be saved as SVG or PDF by copying all the document setup that the plot's vector surface does privately. That setup is: an exact page of width × height PDF points, the "Dipole pattern" title, a white start, and an SVG whose size is given in pixels rather than millimetres. I want both the plot canvas and the labelled pictures to produce identical, correctly sized SVG and PDF documents, with no change to the plot's vector output.

Today VectorSurface does two jobs. It owns the document: a QBuffer over m_data, and either a QSvgGenerator (size, view box, 96 dpi resolution, title) or a QPdfWriter (72 dpi, so one unit is one point, with an exact-match page of width × height points and no margins). Its constructor begins m_painter on that device and throws CanvasError if begin fails. On finish it ends the painter, destroys the device so the last bytes are written, closes the buffer and, for SVG, rewrites the millimetre width and height on the opening svg tag into pixels with a regular expression in giveSvgPixelSize. It is also the PlotCanvas: clipping, the white fill, the pending-line path, text and rectangles.

The labelled pictures only need a QPainter on an SVG or PDF document of a given size. None of the canvas behaviour applies to them. So the document half should move into its own class that holds the buffer, the device and the painter, hands the painter out, reports the clamped width and height, and returns the finished bytes. Copying the setup, or driving the labelled pictures through a VectorSurface, would either duplicate the subtle SVG size fix or force pattern drawing through the integer PlotCanvas interface. Neither is acceptable.

VectorSurface then holds m_document and a reference m_painter taken from m_document.painter() in the initialiser list. Declaration order matters here. m_document must be declared before m_painter, or the reference is bound to an unconstructed object. The header reorders the members accordingly. Kind becomes an alias of the document's enum, so callers that write VectorSurface::Kind::Svg keep compiling. width() and height() forward to the document. fillRect intersects with QRect(0, 0, width(), height()) instead of the old members. The constructor keeps only what belongs to the canvas: antialiasing, the clip to the page, and the white fill. The includes for QPdfWriter, QSvgGenerator, QPageLayout, QPageSize, QRegularExpression and AppError go with the code that uses them, and so does kTitle.

Some edge cases have to survive the move. The width and height clamp to at least 1 has to live in the document now. So does the throw when the painter cannot begin, because VectorSurface no longer checks it. Ending the painter before the device is destroyed is also the document's job now, which lets the surface destructor be defaulted. finish() still strokes pending lines only while the painter is active, then returns m_document.finish(). The document must make a second call harmless and return the same bytes, as the old code did by returning m_data.

Anything else that constructs vector output should be checked afterwards for use of the removed members or the old enum location. The labelled export paths can then build a document, call paintPolar or paintRectangular on its painter, and finish it.

Tests should pin several things down:
- an SVG from VectorSurface starts its svg element with width and height given as plain pixel numbers equal to the requested size, not millimetres;
- a PDF has a page of exactly width × height points;
- both carry the "Dipole pattern" title;
- a zero or negative size yields a 1 × 1 document rather than failing;
- calling finish twice returns identical bytes;
- a plot drawn before and after this change produces the same SVG content.